In the main window, the "Таблица", "Доп.инфо" and "Конвертировать БК" buttons are greyed out and do nothing. A user cannot see the correction table over a range of distances. They cannot see the extra data such as corrected muzzle velocity, time of flight and click value. They cannot convert a ballistic coefficient to another drag function without leaving the program.

These three commands should work. Converting a BC should write the new coefficient into the field and switch the drag function, without recomputing. Opening the additional data should first run a compute so the values shown are current. Choices made there, such as the lead unit, should be kept in the settings.

Right now the main dialog template creates kTable, kAddInfo and kConvertBC with ui::kDisabled. The first-run test asserts that these, along with the drag-function, slope and wind-azimuth buttons, are disabled. compute() returns void. It reads the fields into the solver and builds the zeroing atmosphere inline from settings_, then runs computeShot. No caller can tell whether the fields were usable, and no other path can reuse the atmosphere.

The three commands need some shared groundwork. I'm pulling the ZeroingAtmosphere construction into a const helper, zeroingAtmosphere(), so compute() and the table path use the same values. compute() will return bool, false when fieldsToSolver() fails. That lets the additional-data command run a compute first and stop if the fields are bad, rather than showing stale numbers. A second bool-returning "prepare" routine would duplicate the field handling, so I'm changing the return type of compute(). The header comment has to say what false means.

The table opens CDlgTableResults on main_ with the settings, the table settings and the message collector. That dialog moves targetDistance while it fills rows, so I save the distance and restore it afterwards. Before opening it I call zeroRifle, because the table solves the main solver directly. Its option checkboxes act on the settings, so on return I repaint the correction colours and recompute. For the BC conversion, the dialog is seeded with the field text as typed, the solver's velocity, and a target function. It writes back both the converted coefficient and the drag-function name. It deliberately does not compute. The additional-data dialog computes first and then persists addInfoLeadUnit and addInfoDriftUnit into settings_. I still need to check that those fields exist in SettingsRecord and are saved with the rest of the settings.

Edge cases. Conversion takes the typed text, not the solver's value, because the user may have edited the field without computing. A failed fieldsToSolver() should stop the additional-data dialog from opening. Returning from the table must leave targetDistance as it was. The drag-function, slope and wind-azimuth buttons stay disabled for now, so the first-run loop keeps checking only those three.

In the tests, the conversion test opens the dialog with "0.5" typed. It expects velocity "792" and target "G7" to be pre-filled, clicks convert, and accepts. After that the BC field should hold the converted value, which is below 0.5 because a G7 BC is smaller than the G1 one. The drag-function name should read "G7", and vertical MOA should still be "0" because nothing was computed. A later compute should put exactly that coefficient into the solver. The additional-data test checks the title "Доп.данные" and a corrected muzzle velocity of "772.2". It checks time of flight against targetRow rounded to 2 places, and the click value for 0.25 MOA at 685 m. It picks lead unit 1, then checks that vertical MOA reads "26.13", showing the compute ran first, and that the settings hold lead unit 1 and drift unit 0. The test file also needs the CDlgAddInfo and CDlgConvertBC headers for their control IDs.